After a different terrain mesh is installed, editing vertices or recompiling tiles reuses piece lists built for the previous mesh, so faces are drawn wrong or missed. Tile updates should detect the mismatch and fully rebuild. Tile cells should also span exactly the terrain.

Today `recompile_terrain_tiles` only checks that `terrain_piece_lists` and `terrain_list` exist. `rebuild_terrain_tiles_for_vertices` returns early when there are no tiles or no piece lists. Neither notices that a new mesh has been installed since the last full rebuild. I will compare the last piece's `face_end` with `terrain_face_count` and do a full rebuild when they differ. The vertex path then returns early only when there are no faces. Otherwise it rebuilds on a mismatch, as it already does when `calloc` fails. A test should install a second mesh with a different face count, edit a vertex, and check that every face is compiled.

In `make_tile_grid`, `cell_x` and `cell_z` are stretched by 1e-9 so that pairs on the far edge fall into the last cell. That makes the cells slightly wider than width/columns, so their boundaries no longer match the real extent. The clamping should belong in `grid_cell`, which the new comment describes: points on or beyond the far edges go to the last cells, and non-finite points go to the first. I still need to confirm that its body really clamps both axes before I drop the stretch. A test should place a point exactly on the far edge and check that it lands in the last column and row.